The settings-file tests need to read a file back byte for byte and to write fixed bytes to a file, sometimes extended with zeros to a given size. Today those helpers are private to one test file, so a new test of saving over an existing file, which needs the same operations, would have to copy them. Both test files should use one shared copy.

This test file defines two helpers in an anonymous area next to `form_now`. `read_file` opens the path with `FILE_SHARE_READ` and reads it in 4096-byte chunks. If the open fails it returns an empty vector. `write_file` creates the file with `CREATE_ALWAYS`, writes the bytes, and checks that the full count went out. When `size` is 0 or more, it also moves the file pointer there and calls `SetEndOfFile`, so the file grows with zeros that are never written. The new save test calls `write_file(target, OLD_BYTES)` and `read_file(link)` with these same signatures, and it includes the main dialog fixture header. So I will take both helpers out of this file and put them in the shared fixture, probably in that header. I will not write a second variant, and I will not let the two files drift apart.

In a header the helpers must be `inline`, or they will clash at link time when more than one test includes it. The default `size = -1` has to stay, or existing calls here that pass two arguments will stop compiling. I still need to check that this file includes the fixture header, so its remaining calls, probably in the open-error tests, still resolve. No new test is needed for the move itself. The existing tests in this file should pass unchanged, and the hard-link save test covers the helpers from its side.